Decrypting a file to standard output with "-o -" fails with a usage error when the file's name does not give away the algorithm, even though writing to a file works by identifying the content. Decryption to standard output should identify the file the same way, so it can feed a pipe.

Today PlanJobs handles the standard-output and stdin cases by throwing a UsageError ("cannot tell the algorithm ... give it with -a ITEM") whenever algorithm is null. The reason is that PlanToStandardOutput takes an Algorithm reference. The file-to-file path already accepts a null algorithm and tells it from the content. Keeping the error and making users pass -a would leave the two outputs inconsistent. So I'll change PlanToStandardOutput to take a pointer and let a null pass through. I'll note in its header that this is for decrypting a file only. Probably algorithm can't be null for encryption or a stdin source at this point, but whatever runs the job must still be checked to handle a null algorithm when writing to standard output.

For tests, the Identify test should decrypt with "-o -". It should check that stdout carries the plaintext and that stderr still says "identified as SkipJack". The age test with a passphrase outside the code page can then read its result straight from stdout instead of from a temporary file.